Saving the gateway's settings is too destructive, and too trusting of the folders it writes into. A user who edits the settings file by hand, or keeps other sections in it such as window positions, should find their comments, sections and unrelated keys still there after a save. An old clear-text Password entry should disappear. A file the gateway cannot make sense of should be kept aside, not lost. Changing only the session code should touch nothing else. Settings folders that others can enter should be closed to them. The results must be pinned down by tests.

As far as I can tell, saving currently writes the whole settings file from the settings structure, which is what I want to stop. The existing test already checks that a value which would break the file is refused with EINVAL and leaves the old text untouched. Folder creation goes through MakeFolders with mode 0700, but that only covers folders the gateway creates. A folder that already exists with loose modes is probably left as it is. I need to make sure the save path tightens it.

Rewriting the file from a parsed map would be simple, but it would drop comments, reorder lines and lose sections the gateway does not own. So the save works line by line on the existing text. It replaces our keys inside the Settings section, drops any Password key, and leaves everything else where it was. Our keys that are missing go at the end of that section, or into a new section at the end of the file. Matching has to ignore case, because a hand-written file may say "[settings]" and "sessioncode". If the match were case-sensitive, the result would have duplicate keys that other readers reject.

That risk is why the main new test reads the saved file with Python's configparser in strict mode and with interpolation turned off. A strict parser refuses duplicate sections and options, so it is an independent check that the file is well formed. The test also checks the section order (Window, settings, Other), the kept values, the new session code with its UTF-8 "É", and that no password key is left. It skips when python3 or configparser is missing. A small RunPython helper writes the script with WriteFileAtomically, runs it through popen and returns its output. The test then loads the file back and expects exactly Sample(), no messages, and foundOldPassword false.

The edge cases each get their own test. When the file ends without a line feed, the save must add one and a blank line before the new "[Settings]" section. When the content does not parse as settings, the gateway's new file replaces it and the old text is kept beside it with a ".old" suffix. When only the session code is updated, the session code is replaced and the Password line goes. Every other line stays as written, including a PinnedKeyModulus value that loading refuses with a message. Updating without a code removes only the password. A code containing a line break is refused with EINVAL and the file stays the same. An empty path gives ENOENT.

For the folders, I only tighten those we own that have group or other bits set, and I leave symbolic links alone. That avoids changing modes on a folder shared with another owner. The test creates the vendor folder at 0755 and the settings folder at 0777, then saves. It expects both folders at 0700 and the file at 0600.

The test file needs cerrno for EINVAL and ENOENT. The new tests go in a second block of the same anonymous namespace so the fixture is reused. On the implementation side, the settings code needs file metadata and mode changes from the platform layer. It also needs a parse check that accepts only lines that are blank, comments, sections or key=value pairs, and that requires the content to be valid UTF-8.